When a selection is exported while its result is still being read, the export first reads every remaining row at once. During that read no progress window is open and there is no way to cancel. For large selections the application seems to hang. The remaining rows should be read under the export's progress window, with a busy bar because the row count is unknown. Cancelling there should write nothing and let the reading go on in the background.

Right now `ExportSelection` calls `rows.fetchAll()` before it opens the `ProgressWindow`. `fetchAll()` only calls `readRest(-1)`, so the whole remainder is read in one blocking step. The user gets no feedback and no cancel. I want a second form of `fetchAll` that reads in time slices through `readRest` and asks a callback before each slice. The export can then open the window first and pass `progress(0, 0)` as that callback, which drives an indeterminate bar and reports cancellation. A plain flag or a separate thread would be heavier. Slicing fits the `readRest` timing parameter the class already has. If the callback says stop, the batch timer has to be restarted so background loading resumes as it did before. The export then throws `ExportCancelled` and reuses the existing cancel path. A read failure keeps its current behaviour of clearing panel 3 and returning false.

In the ResultSet test I'll pin down the following. Stopping at once asks exactly once, with the first batch's row count, and leaves the set loading until the count arrives. Carrying on completes, asks with non-decreasing counts starting at `FirstBatchRows`, ends with the full `recordCount`, and emits the count signal once.